Screens that edit an antenna section each decide on their own whether the section "holds anything", and they do not agree. One screen counts only the fields that have boxes, plus rotation and stations. Another also counts fields the screen never shows. A third, shared test lives with the receiving-area code. As a result, a section can be kept on one screen and dropped on another. Every antenna screen should use one common rule: a section holds data if it has any field, a rotating antenna, a sector or a station.

In this file, CopyAntenna sets ant.isSet through a local lambda, holdsAnything. That lambda combines holdsUnshownData, which checks kUnshownAntennaFields, is_rot set to "TRUE", any set rot entry and any set stn entry, with a check of every field in kAntennaBoxes. Another screen has its own holdsAnything that looks only at kAntennaBoxes, is_rot, rot and stn, so it ignores unshown fields. A third copy, SectionHoldsData, sits with the area code and lists fifteen NtcAntenna fields explicitly. Three copies of one rule have already drifted apart. I want a single definition beside the section-stepping code, since every antenna screen already uses that code. Keeping it in the area code would make non-area screens depend on area code just to answer a question about the whole section.

So I move SectionHoldsData into antenna_stepping and declare it there. I drop both local helpers and call it from both CopyAntenna functions with the same rule as now: the section is set if it holds data, or if it was set when read and held nothing then. I still need to check that the fifteen listed fields cover kAntennaBoxes plus kUnshownAntennaFields for this screen. If they do, this screen keeps its behaviour. The other screen probably gains correct handling of sections that hold only unshown fields. kUnshownAntennaFields may become unused here and needs a look. While here, I drop two needless steps: copying asRead into a local before comparing target kinds, and resetting the point before ClearNtcPoint.

Tests should pin down four cases. A section holding only an unshown field stays set on both screens. A section emptied on screen is dropped. A section that was set but empty when read stays set. A section with only is_rot "TRUE" counts as holding data.